A configuration script that asks for a reload while it is loading (for example, a reload() call at top level) sends the context into an endless reload loop. A script that keeps throwing outside a load floods the user with notices. A reload asked for during a load should still happen once, but no more. Exception notices outside a load should be rate-limited, with the rest only logged.

Today load() is reentrant in practice. When a script calls it while its own context is running, it schedules a zero-delay load. That load evaluates the same script, which asks again, and so on without end. exceptionRaised gets only the value, not the context, and logs every exception the same way, so a repeating timer that throws keeps producing notices. I'll guard load with an m_loading flag. A request that arrives mid-load only sets m_reloadAskedDuringLoad. After the load finishes, I schedule exactly one follow-up load marked as merged, and that one does not chain any further. I'm not simply dropping the request, because a script may rely on the reload it asked for.

scheduleLoad gains a merged parameter, and load(bool) gets a private overload that the public load() forwards to. For exceptions outside a load, m_nextExceptionNotice holds the time before which further exceptions are only logged, kExceptionNoticeInterval seconds after a notice. Each load resets it to 0. exceptionRaised needs the JSContext to report calls stopped by the time limit. Tests should check that a top-level reload loads exactly twice, and that a second exception inside the interval is logged but produces no notice.